The sources are laid out by hand and do not agree with each other. Include blocks are in no fixed order, and long calls and initialiser lists are wrapped differently from file to file. We want one consistent, automatic formatting style across the tree, so that diffs show only real changes and reviews stop turning into arguments about layout.

In this file the project includes come after the file's own header in an order that looks arbitrary: "model/FieldTable.h", then "link/LinkSession.h", then "decoding/ReplyDecoding.h". In describe(), the call that appends each difference line is split across two lines even though it fits within the wider column limit the other files are moving to. Nothing here changes behaviour. The point is to bring the file in line with the same formatter pass being applied to MainCore, the tests, the benchmark and the window's startup code.

So I sort the includes alphabetically inside their block, leaving the own-header first and the Qt block separate. I join the lines.append(...).arg(...) chain onto one line, with its format string and arguments unchanged. A manual tidy would drift again over time, so the rule is the formatter's output. The test is simply that everything still builds and the existing WriteVerifier tests keep passing, with describe() producing the same text as before.